Refusals sent at accept (too many users, address forbidden, address locked out after failed logins) are now decided before any session connection object exists, so the SMTP replies can no longer come from a connection instance. The wire texts must stay the same. SMTP AUTH also needs tightening. PLAIN logins with a stray zero byte, or acting for another user, must fail. LOGIN names and passwords must no longer be silently cut at a zero byte.

Today CSmtpConnection answers the three refusals through virtual overrides: TooManyUsersReply, ForbiddenReply and LockedOutReply. The base class uses them when its Start() checks the connection limit and the IP filter. That check moves to an accept gate, which admits a session before Start() runs, so an instance virtual is of no use there. I am dropping the overrides and giving the class a static Refusals() that returns the three texts as one SRefusalReplies, in the order too-many-users, forbidden, locked-out. The type comes from the gate header, which the session connection header now includes. The texts stay "421 Service not available" twice and the failed-logins 421. POP3 and HTTP get the same treatment, and the gate's caller still needs a look to confirm it picks the right field for each reason.

For AUTH, FinishPlain has to fail a login in two cases: the decoded text splits into more than three fields, or a non-empty authorisation identity differs (ignoring case) from the user. I add an acceptable flag to FinishAuth rather than replying straight from FinishPlain. That way the state reset, the recorded user, the failure reply and probably the failed-login accounting all stay on one path. The flag defaults to true, so the LOGIN callers don't change. Those callers now pass zero bytes through, and FinishAuth rejects them.

Tests should pin down:
- the refusal texts;
- PLAIN with a foreign identity failing;
- PLAIN with a same-user identity in other capitals passing;
- PLAIN with an extra zero-separated field failing;
- LOGIN with an embedded zero failing instead of logging in as the truncated name;
- a second AUTH after success getting the bad-sequence reply.